The Shell's setTrayMenu reports failure as an optional error string, so "has a value" means the call failed. This inverted meaning trips up callers and test assertions. It should return a result that reads as success or a failure carrying the reason. The fake shell used in tests must match.

Right now setTrayMenu on the Shell interface returns std::optional<std::string>. Engaged means failure and nullopt means the menu was taken. The fake shell in this file does the same. It returns its configured menuError when one is set. Otherwise it stores the model, bumps menuSets and returns nullopt. Callers end up writing things like `menuError ? *menuError : "ok"`, and tests compare against nullopt, which reads backwards. std::expected<void, std::string> makes success the truthy case and keeps the reason in error().

In the fake, I keep menuError as an optional. It is only test configuration, so turning it into an expected would add nothing. On failure I wrap it with std::unexpected(*menuError). On success I return {}. The old menu must stay in place on failure, so the early return has to come before the assignment, as it does now. I add the <expected> and <optional> includes. The GTK shell, the Windows tests and the demo need the same switch. Tests should check has_value() on success and read error() when the fake's error is set.